When a template value cannot be used and the fault has both a line and a key, the message names only the line. The user should see both the key and its line, so a broken engine template can be found and mended quickly.

Today TemplateFaultText handles a BadValue fault with a single test. If fault.Line is above zero, it fills smTemplateBadLine with the line number. Otherwise it fills smTemplateBadValue with the key. So whenever a line is known, the key is dropped, even when the fault carries one. The user then has to open the file and guess which key on that line is meant.

I plan to split this into three cases. With no line (Line <= 0), the key-only text stays. With a line but an empty Key, the line-only text stays. With both, a new smTemplateBadKeyLine string takes the key and then the line; it has to be added to the message strings and counted in kKeyCount. A test should cover all three shapes of the fault, and it should check the placeholder order: key first, line second.